The fast path that totals a string's glyph widths keeps two running values per byte: the sum and a bit-OR used only to catch negative widths. That is more work per byte than it needs. I want a leaner loop that accepts and rejects exactly the same inputs and gives the same sums.

Right now plain_width_sum adds each width from f.widths into a signed 64-bit total. It also ORs every width into any_bits, so a single negative width makes that value negative. It then bails out if any_bits is negative or the total reaches 65536. Keeping a second accumulator just to spot a sign is wasteful in a hot per-character loop, and it probably gets in the way of the compiler's vectorising. If I reinterpret each width as a uint32_t, any negative value becomes at least 2^31. Summed into a uint64_t, that pushes the total far past 65536, so the one existing bound check covers both cases. The unsigned 64-bit total cannot wrap unless the string has about 2^32 bytes.

Non-negative widths keep their value, so the accepted totals and the long double product with size and kThousandth stay the same. An empty string still gives zero. Tests should check that a string containing one negative width returns false, even next to small positive widths. They should check that totals of 65535 and 65536 fall on the right sides of the limit. They should also check that the sum matches the term-by-term result.